Reading a large file whose bytes are a hard mix, or a long legacy-encoded text, can run for a long time once text decoding starts, and nothing can stop it. If the user cancels, the read still runs to the end. Decoding should take time that grows with the size of the input whatever the bytes are, and a cancel request should end it soon, reported as a cancelled read.

Today `detected` takes only the bytes and an optional `encoding` pointer, and `plainText` only the bytes. The work inside them cannot be interrupted: converting from a legacy encoding, composing to NFC, the `isMostlyUtf8` walk and `mixedUtf8Text` all run to the end. For UTF-16 they go through `convert` and `convertReplacing`. On a long Shift_JIS line, a long run of mixed bytes or 16 MB of KOI8-R, that can take a long time. I will give both public functions a defaulted `std::stop_token` so existing callers keep compiling. I will pass it down to `isMostlyUtf8`, `mixedUtf8Text`, `legacyText` and into `toUtf8` and `composed`, which probably need a look to accept it. The two UTF-16 paths get a shared helper that goes through `toUtf8` and `composed` with the token. A stop requested is reported by throwing `vask::Error` via `throwIfStopRequested` instead of returning nothing, because nothing already means "no encoding converts". I check once on entry so a stop requested beforehand ends the read at once, and once after the legacy guess.

The header comments should say that the work grows with the bytes and that a stop ends it with an error. `mixedUtf8Text` also needs its cost bounded, with each byte converted a bounded number of times. When reworking it, the UTF-8 signs around a pasted word (№, −, °, arrows, emoji) must stay as written. Tests should pin that down on short pastes and on a long text. They should also check that on 16 MB inputs a stop requested before the call throws immediately, and one requested mid-read throws within about a second.